Two problems with the record searches. First, a sequential search walks the sort chain link by link. If the chain is damaged so that it loops back on itself and never reaches the tail, a search with no match can run forever instead of reporting "No Matches Found!!!". Second, an alphabetical search looking for its first match keeps reading keys to the end of the index, long after the keys have sorted past the search text. The sequential walk should end on a damaged chain. The alphabetical walk should stop early and still land on exactly the entry a full walk would find.

Today the sequential search follows each entry's NextLink from the head of the sort chain and stops only when the chain ends. If a bad write leaves a link pointing back to an earlier entry, a search that never matches keeps going round forever. A sort order of 3, 1, 2, 6, 4, 7, 5 shows this: once entry 4 links back to entry 1, the chain cycles through 1, 2, 6, 4 and never reaches 7 or 5. The user clicks search and the program hangs. The data is damaged, but that should not freeze the whole application.

I could stop the walk when it comes back to the entry it started from, but that does not work here. A walk from the head at 3 enters the loop without ever passing 3 again. A set of visited entry numbers would work, but I would have to allocate and manage it on every walk. What I probably want instead is a step bound taken from the catalog's entry count: a walk that has taken more steps than there are entries must be going round a loop, so it ends and reports no match. The bound also must not stop a walk that really is finding things. With the loop in place, searching "Portland" should still show Smith, then Smithson, and Next from Smithson should go round through Jones and show Smith again. Each Next is a short walk that finds a match well within the bound, so the user can keep browsing even on a broken chain.

The alphabetical first-match search opens the key index, finds the search text and then steps through the following keys, applying the remaining criteria to each entry. The index is sorted, so once a key has moved past the search text, no later key can match the key criterion. Reading on to the last key is wasted work on a large catalog. I want the walk to stop at that point, and I want the predicate that makes the per-entry decision to tell three cases apart: take this entry, skip it and go on, or stop. Only a take counts as a match.

The risk is that the early stop rejects a key the index still treats as part of the match. That happens if my "has passed" comparison orders text differently from the index in some way: upper versus lower case, embedded spaces, trailing spaces in the typed text, or deleted entries that are still in the index. If the two orderings differ anywhere, the shortened walk can stop too soon and miss a match that a full walk finds.

A test checks this. I build a catalog of about 120 random entries from a small alphabet of a, A, b, B, c, C and space, marking roughly one in six as deleted so the early stop crosses letter-case, space and deleted-entry boundaries. I then run 60 random trials. Each trial does a full walk with OpenIndex, IndexFind and IndexNext, trimming trailing spaces from the key and asking the predicate at each step, and treats the first take as the expected result. It then runs the real search through frmSearch and cmdAlpha. With no expected match, the "No Matches Found" message must appear and the browse mode must be bmNewEntry. Otherwise the mode must be bmAlphaSearch and CurrentEntryNumber must equal the expected entry. A blank city drops the search to one criterion, and a key made only of spaces becomes "a".

To use the predicate, the test has to include it from a header. So the match decision needs to live where the search code and the tests can both reach it, rather than staying private to the search routine.